Every window sets the program icon, and each time it does, the icon's PNG files are read and decoded again. The same happens for the small 32-pixel picture. With more windows opening (the report window and the exit screen among them), this repeated decoding is wasted work. It is worse on platforms that never draw a window icon, where the decoding is done for nothing. I want the icon files decoded at most once per run, however many windows use them, and only when something actually needs a picture. The icon must still offer the same sizes it does today.

Right now ProgramIcon builds a fresh QIcon on every call. It adds the 32-pixel file from its own path, then loops over kIconSizes (48, 64, 128, 256) and adds each hicolor PNG with its size. Each window gets its own QIcon with its own file entries. Any decoding therefore happens once per window and not once per run. ProgramIconPixmap is no better: it constructs a QPixmap straight from the 32-pixel file on every call. Nothing shares the decoded pictures between callers.

I want one place that turns a size into a pixmap and remembers the result. To get there I first fold 32 into kIconSizes, so that every size is handled the same way, and add a small helper that maps a size to its resource path. The 32-pixel file has a different name from the hicolor ones. A CachedIconPixmap helper then checks QPixmapCache under the file path and loads the file only on a miss. ProgramIconPixmap goes through that helper too, so both entry points share the decoded data.

For the QIcon I am writing a small QIconEngine subclass rather than keeping a static QIcon. A function-local static QIcon would outlive QApplication and be destroyed after it, which is a poor fit for GUI objects. It would also still decode on first use instead of on first paint. The engine reports availableSizes from kIconSizes without touching any file, and isNull returns false so Qt treats the icon as present. It builds an internal QIcon from the cached pixmaps only when actualSize, pixmap, scaledPixmap or paint is called, and forwards those calls to it. On a platform that never asks for a window icon, nothing is decoded. clone returns a fresh engine with an empty internal icon, but its pixmaps still come out of the cache, and QPixmap's implicit sharing means they share the decoded data.

There are edge cases. If a resource fails to load, the helper returns a null pixmap and inserts nothing into the cache. Qt ignores null pixmaps in addPixmap, so if every load fails, the internal icon stays null and the engine retries on each request. That is acceptable for resources that are compiled in. The cache can also evict entries. An evicted entry only costs a reload, and engines that already decoded their icon keep their pixmaps. The comment about not needing the SVG plugin still holds, because only PNGs are read.

A test should check that ProgramIcon() lists exactly the five sizes, 32 through 256, and that asking for 32 and for 256 gives non-null pixmaps of those sizes. It should also check that two calls to ProgramIconPixmap return pixmaps with the same cacheKey, which shows the file was decoded once. The accessibility test now opens more windows, the report window and the exit screen, which probably set this icon. It is a reasonable smoke check that the lazy engine behaves when a window is shown.